When a revert brings back a file that a fix removed, the file is found in no directory, and it is always put back into the program directory. For a file that belonged in the data directories, that puts it in the wrong place, and the data directories go without it. A removed data file should go back where it lay, into the data directories. Files that were never data files should still go to the program directory.

Today LocateInstalledFile checks the program directory first (or takes it for a .sym name), then each data directory, then the system directory. If none of them has the file, it resets installedPath to the program directory copy. That fallback was chosen so that the path last tried would not drop the file into a data directory it never lay in. But it treats every missing file as a program file. So I need a way to tell, for a file that exists nowhere, whether it was a data file. When it was, I will mark the entry foundInData and point installedPath at the first data directory's copy. Whatever handles foundInData probably then covers the other data directories too, and I still need to check that.

I see two pieces of evidence, and I will put them in one helper. First, a data directory after the first one keeps its own backup under the entry's backupName, found through DataDirBackupPath. If such a backup exists, the file lay there. The first target's backup sits in the ordinary place, so it proves nothing. Second, the loaded fixes list gives a dirKind for each name. If the first fix slot whose name matches the file is package::DIR_DATA, it is a data file, and the lookup needs the records header. With no data directories configured, the answer is false and the old behaviour stays. Tests should cover four cases: a removed data file lands in the data directory with foundInData set; a removed program file still goes to the program directory; a setup with no data directories is unchanged; and a run with only per-directory backups and no matching fix slot is still detected.